The fault-injection preload library no longer sees most of the file calls that the file-replacing code makes. That code now reaches the file's directory and the file relative to open directory descriptors, makes its own randomly named temporary file, and renames relative to the directory. So the crash-point tests miss those opens and renames and cannot fail or kill the program there. They also have no way to act out another user swapping or removing the file while the new content is written. The library should cover these calls again and be able to stage such a swap, so those paths stay tested.

Today the preloaded library stands in for open, mkostemp, write, fsync, close and rename. It labels each call with a kind for the trace: "r", "d", "w", "-", and "t", which is given only to the descriptor that mkostemp returns. Strike counts uses of the configured call and then either raises SIGKILL or sets the call's errno and reports failure. The replacement code no longer calls mkostemp. It walks the path name by name relative to directory descriptors, reads links with readlinkat, and builds its temporary name from random bytes. Its opens are therefore probably openat calls, and its final rename probably a renameat. None of those pass through the library, so the traced sequence no longer matches what the program does.

I add openat and renameat wrappers. They count as "open" and "rename" respectively, so a test that names "open" or "rename" in EMSGRAFT_FAULT_CALL reaches them without learning a new call name. The mkostemp wrapper goes, because nothing calls it now. Without it, "t" has to be worked out from the flags. A file created with O_CREAT and O_EXCL together is the temporary file, since that is how a new file is made without following an existing name. That classification and the reading of the optional mode argument move into small helpers, so open and openat do not carry two copies. The mode is still taken only when O_CREAT is set or O_TMPFILE is fully present, because O_TMPFILE includes the O_DIRECTORY bit. An open with read-only access mode, which also covers an open made only for its path, still counts as "r", and I update the header text to say so.

The second need is a "swap" mode. At the chosen use, the library renames EMSGRAFT_FAULT_SWAP_FROM over EMSGRAFT_FAULT_SWAP_TO. If no FROM is set, it removes TO instead. It then lets the real call go ahead rather than failing it. I use raw syscalls for the rename and the unlink. That way the staged swap probably does not pass through the interposed functions, does not count as a use and does not go into the trace. Strike restores the saved errno before it returns false, so the call that follows sees no leftover error. Results of the swap itself are ignored: it is staging for the test, not something the program under test should observe.

There are edge cases to keep in view. A directory opened during the walk now shows up as a "d" open with a matching close. Failing that close must count as harmless in the failure test, the same as closing a file that was only read. Failing one of the early directory opens can end the run before the "Adding MSEMS service information" line is printed. The failure test therefore has to accept the error message either with or without that announcement before it.

Other pieces change with this. The crash-point tests get the widened harmless rule and the looser expected output. The trace parser probably needs no change, since the kinds keep their letters. The replacement code must report a swapped file rather than rename over it, and that work happens alongside this.

The new test should swap at the first fsync, in three variants: a link to a file that only root may write, another ordinary file, and removal. For each one it should check that the program notices before its rename. The victim must keep its bytes, the swapped-in file must stay as it was, and no new file may be left behind. The traced order of opens, including openat, should still put the kill and fail sweeps on every call the update makes.